When a dictionary lives on a database server, its errors are explained to users with wording meant for a local file. A refused login comes out as a file-permission problem, a read-only dictionary is described like a read-only file, and a missing table reads like a missing file. Worse, when the connection drops in the middle of a commit, the user is told "Nothing was changed", even though the change may in fact be stored. Server faults should be explained in server terms. An interrupted commit should say plainly that the outcome is unknown and that the user should look the acronym up again.

In the server backend, every error is built with the plain Error constructor, so nothing separates it from an SQLite file error. The UI's storeErrorReason and the tool's cause() can only switch on the kind, and for kinds like Missing, NoPermission or ReadOnly they produce file wording. In committedLocked, the unknown lambda covers the case where the connection was lost during the commit. It reports Kind::ConnectionLost, and the UI renders that kind as "Nothing was changed", which is false here.

I'll give Error a flag that says it came from a server, set only through a named factory Error::fromServer, so the many file-side callers keep the plain constructor. I'll also add a separate kind, WriteUnknown, for the uncertain commit. Overloading ConnectionLost with the flag wouldn't work, because a connection lost before the commit truly changed nothing and should keep that message. I could have split every kind into a file variant and a server variant, but that would double the enum and every switch over it. A flag lets server kinds fall back to the file text where that text fits both.

In this file, the unknown lambda, rethrowForWrite's ReadOnly, and both RecordGone throws switch to fromServer. Other server files need the same treatment: copyToServer's Exists and the stub Unreachable. The UI's refuseReadOnly needs to pick the variant from the location. The tool's "make a new dictionary first" hint must not fire for server errors. Errors thrown from the pg layer itself probably need the flag too, and I still need to check those. Tests should pin down that a lost commit surfaces as WriteUnknown with the server flag set, and that a permission denial on write becomes ReadOnly with the flag.